When a module crashes inside a check's own process on Windows, the report only says that the process ended on an exception code such as an access violation. It does not say which call into the module was running at the time. Anything the check process printed to its standard output or error is also lost to the parent's console. I want two things. A crash in the module should be reported by naming the call it happened in. Every check outcome should also carry what the process wrote, so a failing check can be diagnosed from the report alone.

Today `runCheckProcess` starts this program again with the check's arguments plus `--outcome-file`, waits for it, and reads the outcome file. If that file is empty, `howItEnded(exitCode)` builds the reason from the exit code alone. It formats the code as hex and maps a handful of exception codes through `exceptionName`; everything that is not an exception code falls into exit 3 or a generic "without a result". The child inherits the parent's standard handles, so whatever it writes goes straight to the parent's console, interleaved with everything else and never tied to the outcome. That is why a crash deep in the module surfaces only as "access violation", with nothing saying whether it was in the factory, a callback, or a request.

The crash guard is meant to name each call into the module in a check's own process. From its header, a process the module crashed fails with the line that names the call, and `crashNamedIn` pulls that line out of the process's standard error. So the parent has to capture the child's output. I will make a second temporary file and open it with `CreateFileA`, with the handle made inheritable through `SECURITY_ATTRIBUTES`. The file is shared for read and write. `startProcess` then takes that handle and sets it as both `hStdOutput` and `hStdError` under `STARTF_USESTDHANDLES`, with no standard input. I prefer a file to an anonymous pipe. The parent only reads after the child has ended, so a pipe would need a reader thread, or else the child could block once the pipe fills. Since this temporary file now serves two purposes, `newOutcomeFile` becomes `newTemporaryFile`.

The parent closes its copy of the handle right after the start attempt, whether or not the start worked, so only the child holds it open. If the temporary file cannot be made, the handle stays `INVALID_HANDLE_VALUE`. In that case the child keeps the old inherited handles and the check runs as before, just with nothing captured. A small `readSaid` lambda reads the file and deletes it. It also runs when the start fails, so no temporary file is left behind. After a timeout the captured text is still attached, which is exactly when it helps most.

`howItEnded` now takes the captured text. If the exit code equals `kExitModuleCrashed` and `crashNamedIn` finds a line, that line becomes the reason. If the code matches but no line names a crash, it falls through to the usual handling. Exception-range codes and the breakpoint code now go through `faultName`, which the POSIX side also uses for signals, so both platforms word faults the same way; `exceptionName` goes away. The exit 3 and generic messages stay as they are. Whichever way the outcome is decided (timeout, `howItEnded`, or `decodeOutcome`), `outcome.said` is set to the captured text.

The POSIX fork path does the same thing in parallel with `tmpfile` and `dup2` onto stderr, and it also closes the pipe ends on a failed fork. Further changes are needed elsewhere. `check_outcome` needs the `said` field. The crash guard has to reach the player and the single-module setup through `crashes` pointers, so that each `intoModule` call is named. The check context carries the guard too. I should probably also check whether `said` is meant to survive `encodeOutcome`; as written, the parent sets it after decoding.

Tests should cover a few cases. `crashNamedIn` should return the naming line when stderr contains one and an empty string when it does not. A check process that exits with `kExitModuleCrashed` after printing the crash line should fail with that line. The same exit code without the line should fall back to the generic wording. An outcome should carry whatever the child wrote to standard error, and on Windows standard output as well.